When the ledger hands back a signed entry, the answer it composes is not reliably built from the entry itself. Invoice number, time and verification URL come from the device's answer text, and are only filled in from what the ledger knows when nothing at all could be read. An answer that reads but lacks one of them comes back without it. The same three values also sit in the entry's own fields, so every record stores them twice. A signed entry's answer should always carry the ledger's own number, time and URL, with the device's other members kept exactly as written.

Today recordSigned passes the device's answer through KeepFromAnswer, which copies the members named in kKeptMembers into a small JSON object: invoiceNumber, sdcDateTime, totalAmount, invoiceCounter, verificationUrl and taxItems. The journal is split off into its own column. The fallback is narrow. Only if the kept object is empty or "{}" does it write a fresh object from the number, time and URL passed in. On reading, find hands column 5 and the journal to AnswerWithJournal, which splices a "journal" member in before the closing brace.

The cause of the trouble is that the answer's identity fields depend on what the device's text happened to contain. A parsed answer that has, say, totalAmount but no top-level invoiceNumber passes the empty check and is stored without a number. The caller then gets an answer with no number, even though the entry's number column has it. This probably matters for sales that are resolved later by asking the device, whose answer may not look like the answer to a sale. Storing number, time and URL again inside the JSON also duplicates columns the ledger already writes.

Patching the fallback to merge missing fields in would still leave two sources for the same fact. I would rather keep only the device's own extra members in the stored object: totalAmount, invoiceCounter and taxItems, with numbers kept as written. The answer is then composed on reading. I write invoiceNumber, sdcDateTime and verificationUrl from the entry's fields through a rapidjson Writer, add the journal when the column is not null, and close the object. The kept object's members are appended raw, by replacing the closing brace with a comma and the kept text after its opening brace. That keeps the device's number formatting untouched instead of round-tripping it through doubles. KeepFromAnswer no longer needs number, time or URL, and stores "{}" when nothing could be read. The import path for 'F' rows binds "{}" directly instead of building the fallback.

Edge cases are few. An empty or "{}" kept object, or anything not starting with '{' and ending with '}', adds nothing, and the answer is just the three strings plus a journal if there is one. When the answer fails to parse, the journal is cleared as before, so no journal is written for it. A null journal column means no "journal" key at all. The order of members changes, with journal now before the device's members. Anything that relies on member order rather than keys needs a look.

What still needs checking is rows written before this, whose column 5 already holds invoiceNumber, sdcDateTime and verificationUrl. Composing them as-is would produce those keys twice in one object. I need to see whether such rows exist in practice, and if so how they should be handled before relying on this. The callers of find that parse e.answer should also be read, to confirm they take the number from the key rather than position.

A test should pin down several cases. A signed record whose answer lacks invoiceNumber comes back from find with the number from the entry. totalAmount and taxItems survive byte-for-byte, for example a value with trailing zeros. The journal appears when kept and disappears when dropped. An empty answer yields exactly the three strings. An imported 'F' line reads back with its number, time and URL.